The Check Files tab of the audit window is still an empty placeholder, and the "Clean Database" menu entry does nothing. Opening Check Files should first ask the user to log in, with the computer name filled in, and cancelling should return to the first tab. When the stored diagnosis history has grown large, a successful login should also offer a clean-database button on that page. The button and the menu entry should both ask for confirmation and then empty the audit trail. Cleaning must be refused while a file check is writing to the tables.

Today the Check Files tab is a plain QWidget named "CheckFilesPage". When OnPageChanged lands on kCheckFilesPage, it looks up a child named "Command17" with findChild and hides it, but nothing ever creates that button. The mnuCleanDB action is built in buildMenus and never connected, so choosing it has no effect. No login is asked for, and the window has no notion of who is running a check. Later rows in the log have no user to carry.

My plan is to make FrmMain the host the real CheckFilesPage expects, so that it implements CheckFilesHost. That interface covers FillOwnerList, isFullDB, enabling pages, the close button and reports, hiding the full report, marking charts stale, enabling the summary page, and showing the clean button. The page then talks to the window through that narrow surface, not by reaching for child widgets by name. The findChild lookup in OnPageChanged becomes SetCleanDatabaseVisible(false) on a button the window owns. I create Command17 on the page, place it in twips like the other controls, hide it, and connect it to CleanOnRequest. I connect the menu action to CleanOnRequest as well, so both routes behave the same. The window keeps an Identity and a HostRunEnvironment. The ScanRunEngine is built with a lambda that reads m_programFolder and m_identity at run time, so a run picks up whoever logged in last, not the values at construction.

ShowAuthorisation opens the login dialog over the log database and passes it a callback for the computer name. If the dialog reports a login with a full history, the button appears. If it is cancelled, the tab goes back to kAuditPage. The dialog probably disables the main window while it is up; the test checks that the window is disabled and re-enabled, so I need to confirm that this holds.

CleanOnRequest needs a guard first. If the page reports runInProgress, it shows "The database cannot be cleaned while files are being checked." and stops, so it never deletes rows under a writing run. Otherwise it asks "Are you sure you want to clean TQX 2000 database?" with Yes/No. On No nothing changes and the button stays visible. On Yes it empties FilesDiag and FileInfo, hides the button, disables the menu entry and disables the summary tab. The Log table ends with one row, which is probably the entry recording the cleaning; I should check what the cleaning code writes.

For the tests, I give the fixture a user ANN with password SECRET1 on computer AUDITPC, plus a way to bulk-insert FilesDiag rows. The first test covers cancelling: the window is disabled while the dialog shows, Text3 shows AUDITPC, and Cancel returns to the audit page without authorising anyone. The second fills 10000 rows and logs in with lower-case credentials. It checks that CurrentUserID becomes "ANN" and the button shows. It then checks that No keeps everything, and that Yes empties the history, leaves one Log row, hides the button, and disables the menu and the summary tab. The third test pins the boundary: at 9999 rows the button stays hidden, but the menu still cleans both FilesDiag and FileInfo. The last test starts a real run through Command12 with HOME pointing at a small data folder and calls CleanOnRequest mid-run. It expects the refusal message, and after the run finishes it expects the run's single FilesDiag row to still be there.